Every place that shows text in both languages picks between English and Russian on its own. One spot tests for Russian, another tests for English, and some use a local bool flag. This is easy to get wrong, and adding a third language would mean finding and fixing every one of these ternaries. The status-panel texts should choose their wording the same uniform way as the rest of the program. Every string must stay exactly as it is now in each language.

Today FigurePanelText builds its prefix with a ternary on language == Language::kRussian. ModePanelText sets up a local russian flag and then uses it in three separate ternaries, one each for the idle, preview and examination modes. The Russian branch comes first in each. The same pattern repeats elsewhere: the scene title, the result text, the rule-reference texts and the view report, which checks kEnglish instead. That scatter is the problem. Each site decides for itself which language is the default, and nothing forces a new language to be handled.

I'll route each choice through ByLanguage(language, english, russian), the selector the other call sites now use. The English text goes first, so the order matches the other files. I prefer this to a lookup table keyed by Language because the examination string is built at runtime from the question and answer counts. A selector that takes the already-built values covers both literal and computed strings. That does mean both strings are built every time, which is negligible for a status panel. Keeping the switch over Mode as it is leaves the existing structure intact, including the trailing return {}.

The main risk is swapping the arguments when I move the Russian text from first to second. I need to copy every literal exactly, including the leading spaces and the existing misspellings "шелчок" and "экзменации", and the different spacing between the English and Russian examination strings. Those are user-visible, so this is not the place to fix them. A test should call FigurePanelText and ModePanelText for each Mode in both languages, with sample question and right-answer counts, and compare against the current strings character for character.